When a reference BUFR file holds several TEMP messages, or messages wrapped in WMO bulletins, the flight's label tooltip should say which message was read ("message 3 of 3"). It should also give the nominal time and station from the bulletin heading when the message omits them. Without this, users cannot tell what they are comparing.

The tooltip test already opens a flight and checks the Label1 tooltip for its height kind. The reader is gaining support for files of many messages and for bulletin headings. It picks the TEMP with the most levels, taking the first of equals. It records which message that was and takes station and nominal time from the heading. I want the UI test to show that this identity reaches the screen and does not stop inside the reader. So I open bulletins_of_three.bufr as flight 2. Then I check that Label2's tooltip contains three lines: the format with "message 3 of 3", "Срок: 2012-10-31 02:00 UTC" and "Станция: LOWM".

I check each line separately with contains and stream the expected text on failure, so a miss names the exact line. I do not compare the whole tooltip. The tooltip code probably needs to append the message read to the format line. It also needs to show the nominal time when there is no launch time. That still needs a look.